The status-bar messages for mortgaging and unmortgaging a deed are built by gluing English fragments to names. Translators cannot reorder or reword them. These messages should come from translatable templates, like the other engine status messages, while the log keeps its English wording.

Engine::mortgage and Engine::unmortgage build their status text by concatenation: p.Name + " Mortgages " + deedName(square), and the same with " Unmortgages ". A translation has no whole sentence to work with, and it cannot put the deed name before the player's name. The rest of the engine's status messages are moving to userText("Engine", ...) templates whose numbered placeholders are filled by arg. These two should do the same, using "%1 Mortgages %2" and "%1 Unmortgages %2" filled with p.Name and deedName(square). That means including the user_text header here.

I leave the log lines as plain concatenation, because the log is a record and not user-facing text. I also keep the English template identical to today's output, so untranslated builds show exactly the same status as now. A test should check that mortgaging and unmortgaging a deed still produces "Name Mortgages Deed" and "Name Unmortgages Deed" in the status. It should also check that names containing "%" characters are not re-substituted, which depends on how arg handles them and is worth a look.